On Linux, a folder listing hands out names that Windows could never hold, such as "..\Windows" or ones containing a backslash, colon or control character. A path built from such a name can be split or resolved into another entry's path. A path containing U+0000 is also cut short at that character, so it silently names the folder before it. Both cases need to be refused the way Windows refuses them, with an invalid-name failure (code 123), so that no operation ever reaches the wrong entry.

Today DriveMap::RootFolderOf and ToLinux take a Windows-style path and resolve it as text under the mapped root folder. They never check for U+0000. Linux calls stop at the NUL, so "C:\Evidence\0zzz" would quietly act on C:\Evidence. Listings pass through whatever ext4 or ntfs-3g hold. A name with a backslash or ".." inside it, joined into a path, becomes someone else's path. I want one rule for every file system: a name is usable only if it has no backslash, slash, : * ? " < > |, or character below 0x20. A listed name that fails this rule gets kUnusableNameMark (U+0000) in front of it. Marking the name keeps the entry visible in listings, unlike dropping or escaping it, and the mark makes every path built from it fail.

I also need a refusal helper that throws the 123 failure, naming the operation and the text. Both mapping entry points call it first, even for a path that starts with '/'. The listing code, and every other entry point that takes a path without going through the map, still need checking so they use the listed-name helper and refuse NUL. The tests should cover NUL at the start, middle and end, in drive, share and absolute paths, through both calls. They should expect code 123, an I/O failure kind and HRESULT 0x8007007B. They should also cover kept names like "..." and "Büro", and each kind of forbidden character being marked.